The workbook readers now report success or failure as a Status or Expected value that carries its own message, but the shared test helper still fakes them with booleans. Tests need it matched to that interface, plus one short way to assert success and print the failure's message.

This helper file holds a settable reader whose open and read simply return true, so it no longer matches an interface whose open and read return Status. It also has failureMessage, which gives an Expected's error message or an empty string. I make the fake's open and read return an empty Status, meaning success, since opening it reads nothing.

The tests repeat the same pattern: QVERIFY2 on a result with qPrintable(failureMessage(...)). I want a single macro, VERIFY_DONE, that binds the expression once to a const reference, so a call like reader.open is not run twice, then checks it and shows the message. I wrap it in do/while(false) so it behaves as one statement after an if. Because failureMessage is a template over Expected<T>, Status probably needs to be Expected<void> or have its own overload, and that still needs a look. The tests that use VERIFY_DONE check only success paths; their failure messages are compared through failureMessage directly.